Several test files each carry their own private copy of a "read a whole file into bytes" helper, and each spells it a little differently. The test helpers should offer one shared way to read a file's bytes, so the tests stop duplicating it and stay consistent.

This build test keeps a local read_bytes in its anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator, and the install test uses it to compare the installed armor.raw with the one in the data directory. The app test has a near-identical read_bytes taking a std::string, and the frame check inlines the same ifstream read for shipped_texels. The shared helper source already has write_file, so the natural fix is a read_file beside it, declared in the same header and documented as returning an empty vector when the file is unreadable. That matches what the local copies already do.

Here I drop read_bytes and call read_file in the install comparison. The prefix is a filesystem::path, so it has to convert to std::string; that conversion is probably fine on the platforms we build for, but I need to check it. This file must also include the helper header, if it doesn't already. The other callers change the same way, and their now-unused fstream and iterator includes go. The install test still compares the two files byte for byte.